When the parser's error handler asks to abort, the call stops partway through the data. If that call began in the middle of a sequence split over several calls, such as half-read CSI parameters, intermediates, or an OSC, APC or DCS string, the parser's state and what it had collected are not reliably what the next call should continue from. The documented contract still says every byte is consumed. An aborted call should leave the parser exactly as the call found it. Then a client that aborts can re-feed or continue without corrupting a sequence that started earlier.

The existing abort test only covers a call that starts in ground. There the answer is easy: nothing from before the call is pending, and the next call starts in ground. The harder case is a call that begins inside a sequence. The parameter array, the sub-parameter mask, the parameter-limit flag, the intermediates in `collect_`, the OSC and APC buffers and the active DCS handler may all hold data from earlier calls, and the aborted call may already have changed them. I want the rule to be simple: after an abort, `state()` is what it was when the call started, and the collections are too. Dispatches the call made before the error stay made, because they cannot be undone.

Snapshotting everything on every call would be wasteful, because most calls start in ground. There, every collection is cleared before a sequence reads it, so going back to ground is enough. I therefore note a call start only when the state is not ground. In that case I copy the small fixed-size things: the state, `pars_`, the parameter count, the sub-parameter mask, the limit flag, the collected intermediates, `stringOverflowed_` and `stringsUsed_`. On abort I put these back, and I drop the copy when the call ends normally.

The OSC and APC buffers need more care, because they can be large, and copying them on each call would cost time on long strings. Usually a call only appends to them, so recording the length at call start and truncating back to it on abort is enough. A call can also empty a buffer, for example when CAN cancels the string, an ESC ends it, or a new string begins. Every place that empties a buffer should then set the old contents aside instead of clearing them, and only then. A later abort restores the old contents, and a normal return forgets them. `reset()` empties the buffers too, so it must go through the same path.

The DCS handler cannot be restored the same way. If the aborted call unhooked the handler, or replaced it, bringing the old one back would feed data to a handler that has already been told it is finished. I plan to count every hook, unhook and drop, `reset()` included, and compare the count with the one taken at call start. If the count changed, the state still returns to `dcsPassthrough`, but the rest of that string is dropped rather than passed to any handler. The following ST and sequences are then read as usual.

The error has to come where no string body has begun, because EM inside a body is just dropped. The test cases therefore put EM after a fresh string introducer or inside a sequence. I want a table that covers plain parameters, a parameter list past the limit, sub-parameters with a private marker, an intermediate plus a new intermediate, an OSC that the call cancels and restarts, an APC that the call ends with ESC 7 and reopens, and text plus a sequence opened from ground. Each case checks that `state()` is unchanged and that the next feed completes the earlier sequence as though the aborted call never happened. A separate test covers the unhooked DCS handler.

Finally, a split sweep over a set of inputs. Cut each input at every point, feed the first part, then make an aborting call carrying `taken` more bytes followed by EM and junk. If that call dispatched nothing, feeding the rest from the cut must give exactly the lines of one whole feed. Calls that did dispatch are skipped, since their effects stay done. I also need to update the comment on `parse` and the wording of the old test's comment.